The list window's query dialog lets users filter on fields such as the handling employee (jsr), but they have to type the name by hand, and a typo quietly matches nothing. A condition field should be able to offer a pick button that opens a chooser over the query dialog and fills the field with the choice, so the query then filters on that value.

Today every condition in a ListSpec's conditions.fields probably turns into a plain QLineEdit in the QueryDialog, with the spec saying which column it filters. Choosing an employee means remembering and typing the exact name. I want a field kind that keeps the same line edit, still found by its object name (for example "Edit2"), and adds a QToolButton beside it named after the edit plus "Pick". I would rather give that field a callback than build a particular picker class inside the list window. The callback receives the parent widget and returns std::optional<QString>. This keeps the list code free of any dependency on the master-data pickers and lets tests script the choice. An empty optional means the user cancelled, so the edit stays as it was. The last constructor argument still needs a look to settle exactly what it controls.

The labels are padded with full-width spaces for alignment, as in "员　　工". The accessible name should drop that padding and read "员工". The test needs to pin four things. The callback gets the QueryDialog itself as its parent, so the picker opens over it and not over the list. Clicking "Edit2Pick" puts the returned text into the edit. The accessible name has no padding. And running the query with the picked "李四" leaves only CGD002 in the dh column.